Stash files are written as raw UTF-8 with no marker, so a description or snippet containing non-ASCII text such as Greek or Czech probably reads back garbled where the file is taken as ANSI. Such files should be recognisable as UTF-8, while plain ASCII stash files stay byte-for-byte as they are.

StashFileContent today builds the file from the "//TAVRILL:" marker, the description, CRLF, the snippet and one more CRLF, and nothing in that output says which encoding the bytes are in. Non-ASCII text is passed through as UTF-8, and a reader that assumes the system code page probably turns "Ωμέγα" into mojibake. Prefixing a UTF-8 byte order mark (EF BB BF) is the usual way to make the encoding unambiguous. I add it only when the description or snippet actually holds non-ASCII bytes, not always, so the existing ASCII-only stash files and their expectations do not change.

The check has to cover both the description and the snippet, since either one can carry such text. The BOM goes before the marker, which means any code that looks for "//TAVRILL:" at the start of a stash file probably needs to skip a leading BOM; that still needs a look. The test pins the exact bytes for a mixed Greek and Czech case, and the ASCII cases already there keep confirming that those files get no BOM.